Two expected log messages in the certificate test table, ACertificateThatCannotBeUsedHereStaysUnset, run past the line length our formatter enforces. This makes the test file stand out in style checks. The lines should be wrapped to the project's limit, and the test should assert exactly the same messages as before.

In ACertificateThatCannotBeUsedHereStaysUnset, each Case holds a type, a PFX value, a serial, a password, and the expected log line. Two of these entries have lines that exceed the column limit. One is the "not a PFX" case. The other is the Windows-store case with serial 1A2B3C4D5E6F. These are probably the only lines in this block over the limit; the neighbouring entries look like they already fit. The fix is formatting only. I move the message onto its own continuation line. Where the literal by itself is still too long, I split it into adjacent string literals, which the compiler concatenates.

The risk is the split point. Both pieces together must rebuild the original text exactly, including the single space between "neste" and "sistema;". I keep the space at the end of the first piece. The loop body and the SCOPED_TRACE stay untouched. A clean run of the existing assertions is enough to show that the message text has not changed.